When the lobby starts this game window, it never learns how the game ended. It cannot tell a game that was full, a lost connection, an unreachable host or a normal close apart. The window should report the outcome to the lobby when it closes, so the lobby can show the result.

Today the main window handles the end of a game in a few places. `connectionLost` sets `connectionLost_` and wakes the tick. `gameFull` opens the "Game is full" box and closes the window when the user dismisses it. `closeEvent` calls `FormClose` and quits. None of these tells the lobby anything. I want one member in the window class that remembers the outcome, and `closeEvent` sends it. I'll make it a `QByteArrayView` onto fixed byte-string constants in the lobby link header. Those strings go out as they are, so an enum plus a mapping step would add nothing. This only works if the constants have static storage, because a view onto a temporary would dangle. The class header also needs the `QByteArrayView` include.

The order of events matters. A refused copy gets "CMD_full" just before the connection closes. So `gameFull` sets the report unconditionally, and `connectionLost` only fills it when it is still empty. The first cause wins. In `closeEvent`, if nothing is recorded yet, `st_.isconnected` decides between "closed" and "unreachable". The send happens only if `Sock11` is connected; it is probably the lobby socket, which I still need to confirm. A `SockError` is swallowed, so a missing lobby goes unnoticed as before. Tests should pin these cases: full followed by a lost connection reports full; a lost connection alone reports lost; closing before login reports unreachable; nothing is sent without a lobby connection.